When the effects chain wakes from idle, the first audible block finishes any pending saturation table build for the distortion and analog effects in one go. That can mean an entire build in a single host block, a CPU spike on the audio thread. The waking block should do no more build work than any other block. Leftover work should continue as an ordinary in-play change.

Today the distortion and analog effects each work out their per-block build budget inline from n, kBuildEvaluationsPerSecond and sampleRate. Each also has its own settleQuietly and settleNow. On wake, the chain calls settleNow on any enabled effect. settleNow loops advance with an int-max budget and endFade until the banks stop settling, so the whole remaining build lands in that block. That is the spike. My fix drops settleNow and the wake-up calls. Any unfinished build then carries on through processEffect as a normal change: it is built over the next blocks and crossfaded to. The first note may briefly play the old settings, and I accept that in exchange for bounded work per block.

Since settleQuietly would be the same in both effects, I move the budget arithmetic and the quiet settling into the banks. Each effect then asks the banks for budgetFor(n). The header's settleQuietly becomes an inline forward with a callback into handle. With that, `<limits>` is no longer needed in either effect file. Tests should check that waking while a build is pending keeps advancing in bounded steps and still ends on the last settings.